When the chat window loads its saved settings, restoring the bot speed still reads the window's own seat and login fields and builds the bot-speed command by hand from a raw command string. The rest of the window now uses the shared table model and typed outgoing messages. This spot should match, so seat and login state and the wire format each live in one place.

In `loadinifile` the saved bot speed is applied to the menu. Then, if `myseat == 1 && loggedin`, the code sends `makeMessage(cmd::botspeed, 1, BotSpeed1Tag, trailing)`. That is the last use of `protocol/commands.h` in this file. Elsewhere, the menu handler for bot speed and the seat menu already ask `model_` for `loggedin()`, `myseat()` and `hosting()`, and they send through `send(toServer::...)`. So this one call is the odd one out. It also depends on state that may no longer be kept up to date in the window.

I will swap the condition to `model_.myseat() == 1 && model_.loggedin()` and send `toServer::BotSpeed{1, BotSpeed1Tag}`. Then I can drop the commands include. I keep the literal seat 1 rather than `model_.myseat()`, because the guard already limits this to seat 1. The `trailing` marker goes away here, and the typed message probably takes care of framing, but I still need to check that.

A test should check one case: loading settings while logged in at seat 1 sends a bot-speed message carrying seat 1 and the stored speed. It should also check that nothing is sent when the client is not logged in or sits in any other seat.